The four sidecar path helpers (statePathFor, controlPathFor, sessionsPathFor, contentPathFor) are each squeezed onto a single line. The rest of the file puts braces on their own lines. Reformat them to match the file's style so the file reads consistently and formatter runs stay clean.

Each helper appends a fixed suffix to the image path: ".state", ".faults", ".sessions" and ".content". All four are written as one-liners with the body inline. Nearby code, such as the ContentStore constructor and its initializer list, uses the multi-line layout. The mismatch is purely a layout question. It probably trips the project's formatter, or at least reads oddly beside everything else.

I will expand each function so the opening brace, the return statement and the closing brace sit on separate lines. The signatures, return types and suffix strings stay exactly as they are. I am not tempted to fold the four into one suffix-parameterized helper, because callers such as ContentStore use them by name and that would be a behavioural refactor rather than a formatting fix. Nothing else has to change. Existing tests that depend on these paths should keep passing, and no new test is needed because the behaviour is identical.